The code is not consistently formatted. Some lines run past the project's column limit, and trailing comments sit out of line with their neighbours. Short functions are crammed onto one line, and includes are out of order. The sources should conform to the project's formatter style so that future changes show only real edits.

In this header, the `RecorderFactory` alias is declared on a single line that runs past the column limit the formatter probably enforces. The trailing comment on `maxFileMs` is also one column off from the comment on `chunkInterval` above it. Neither affects behaviour. The struct defaults stay the same (a one-minute chunk interval, and 10800 seconds expressed in milliseconds), and the alias still names a `std::function` taking the request and the callbacks. I'll break the alias after the equals sign and realign the comment, rather than renaming anything or restructuring the declaration, so that the change stays purely cosmetic.

The same pass touches the recording controller. There I'll move the whisper_limits include into sorted order, expand one-line function bodies, and wrap long comments and signatures. No test should change. The existing suite passing unchanged is the check, and a formatter dry run should report no further differences.